Error messages about reading a DBF table are in Spanish, but the system's part of the text is not. When a table can't be opened, queried or read, or a folder can't be listed, the reason comes from the process's locale. So users see mixed messages like "no se puede abrir: Permission denied". The whole message should be in Spanish whatever the locale. Common causes such as no permission, missing file or too many open files should be stated plainly. Rarer errors should keep the system's text plus the error number, so they can still be identified.

Today every system failure on the table path builds its text the same way: a Spanish prefix followed by strerror(errno). That happens in DbfTable::Load for open, fstat and pread, and in CheckUnchanged for the fstat on the held descriptor and the stat on the path. NotARegularFile does the same. Session::FindFile appends ec.message() from the directory iterator. strerror and error_code::message follow the process's locale, which here is almost always English. The messages come out half in one language and half in another, and they read differently depending on where the program runs.

I'll add one shared translator next to NonRegularKind and NotARegularFile. It maps the errors a user is likely to meet to a short Spanish phrase. EACCES and EPERM become a lack of permission. The list also covers ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO, ENOMEM and ESTALE. Anything else falls back to strerror plus "(error N)", so an unusual code is still identifiable even if untranslated. I could instead set a Spanish locale and keep strerror, but that depends on locales being installed and would change the whole process. A fixed table is predictable. Because the function returns std::string, the call sites can drop the std::string(...) wrapper around the literal prefix. In FindFile I pass ec.value(). That assumes the directory iterator reports a generic/system errno, which is probably the case for the std::filesystem errors it produces.

The CheckUnchanged path keeps its special ENOENT wording "ya no está en la carpeta" ahead of the generic branch. NotARegularFile also keeps its own ELOOP and ENOENT answers. errno must be read directly in the call, before anything else can overwrite it. Tests should check several things. An EACCES open yields "no se puede abrir: no hay permiso para leerlo". An unmapped code such as EINVAL yields text ending in "(error 22)". The result must not change when LC_MESSAGES is set to another language.